Each place that loads a shared library and binds its functions into a struct repeats the same steps: open the library, resolve each symbol by hand-typed name, and propagate the first error. We want one reusable way to do this so the symbol name, field and prototype cannot drift apart.

The header already offers open_shared_library, a templated resolve(library, name, field) and all_resolved, which returns the first failure from a list of resolve results. Callers still have to compose these themselves: check the open, default-construct their table, and spell each function name both as a string and as a field name. A typo there compiles fine but fails at runtime, or binds the wrong symbol to a field.

I'll add a function template, load_function_table<Table>(soname, fill). It opens the library, returns early on error, value-initializes the Table, calls fill(library, table) and forwards its error. The fill callback stays caller-written, which keeps per-library quirks such as optional symbols possible. It also lets the macro rely on the names library and table. The VELMORANT_RESOLVE macro stringifies its argument, so the name appears once. The preprocessor ignores namespaces, so the macro has to use fully qualified calls.

One thing still needs a look: does the handle survive returning the table, given that library is a local? If the table holds bare function pointers, closing the handle on return could leave them dangling. So I need to check what SharedLibrary's destructor does before relying on this.

Existing loaders should then migrate. Tests should pin down three things: a missing library, a missing symbol reported through fill, and a successful fill.